Tests that build the main window on the shipped skin currently use the real settings store and user data folder. When a test changes the window's language or background, that choice persists into the developer's own configuration and data. It can also leak between test runs. Window tests should keep all such state in a folder that belongs only to the test process, leaving the user's real settings untouched.

Right now the test helper sets up the Qt application through EnsureApp and sets the skin resource path. It also loads English texts and registers messages. It never says where settings or user data go, so the window writes to wherever $XDG_CONFIG_HOME and $XDG_DATA_HOME point, which is the user's home. The settings store probably reads its location only once per process. That means the redirection must happen before anything touches it, and the earliest common entry point is LoadSkin, ahead of EnsureApp.

I'll keep one temp folder per process in a function-local static, using the existing TempFolder support, and point both variables at "config" and "data" subfolders with setenv, overwriting whatever is there. Because the setup sits in a static initializer, repeat calls to LoadSkin are harmless. Handing back the path lets tests look inside. Another route would be a per-test folder, but the store's read-once behaviour makes a single process-wide folder the realistic choice. The folder is cleaned up at process exit, and any test that reaches the store before LoadSkin still needs a look. A test should check that a language or background change lands under the isolated path.